Several test files contain overlong lines that the project's formatter would rewrap, such as concatenated string literals squeezed onto one line. Bring these tests into line with the formatting style so the format check passes, with no change to test behavior.

In this test, `CreatesReplacesAndAppendsInUtf8` passes a CP1252 string to `AddLine` and compares the file contents against a UTF-8 string. Each of these is written as two adjacent literals on a single line, "Sun ARI.12\xB0" followed by "05' caf\xE9" (and "\xC2\xB0" followed by "05' caf\xC3\xA9\r\n"). The literals have to stay split. A hex escape keeps consuming hex digits, so a merged "\xB005" would read the 0 and 5 as part of the escape. Each fragment must stay its own literal, and only the layout changes. The formatter puts each fragment on its own line and lines up the call's arguments under the opening parenthesis.

Other test files get the same treatment: long parameter lists, `EXPECT_EQ` calls and the aspect-code table are rewrapped. No expected value or argument changes. Success means the tests compile and pass exactly as they do now, and the formatter reports no differences.